The national postal-code build is hard to use outside the main window. It reads and writes the shared application state, puts its temporary copy of the base database in whatever the current directory happens to be, and accepts the start line only as text. That text is checked for being a number, but the build then ignores it and reads every line. A CSV with a header row therefore always fails. The build should take everything it needs as plain inputs and keep its work files beside the databases. It should honour the start line and report its result, and the start and end of the run, the same way the region import and deletion now do.

Today `buildNationalPostal` takes `AppState`, a `Person`, the CSV path and the start line as a string. It returns a `PostalBuildResult` of Done, Failed, Refused or BadStartLine. `isNumericText` exists only to turn the start-line text into a yes/no answer. It trims spaces, allows a single leading plus, and rejects inf and nan through an `isfinite` check. The source then says the start line is checked, but every line is read because the national file has no header. So the operator's number has no effect, and a file that does start with a header dies on its first row. The temp copy `mrk_123.mdb` is a bare relative name, which is why the existing test has to chdir into a scratch directory and restore it afterwards. The compacted file already goes under the database directory.

The import path is moving to a request value plus a `StopControl` and a `Person`, and region deletion to a request value plus a `Person`, both returning an outcome whose kind is Completed, Failed or Stopped. I want the postal build to match that shape rather than keep its own result enum. The caller then treats all three long jobs alike. The request carries `dbDir`, `csvPath`, an integer `startLine` and the column mapping. Parsing the start-line text becomes the dialog's problem, so BadStartLine and the number-parsing helper go away here, and the test no longer needs its list of non-numbers. Refusals before any work is done are reported as Failed, with the message given to the person. Those are an empty path, a missing CSV, and, new, a missing base database. I am not adding a separate kind for them. The test can tell them apart because no run events are recorded and the base file's bytes are unchanged.

Paths come from the database directory through shared file-name helpers, so the temp copy and the compacted file both sit in `dbDir`. Stale leftovers from a killed run must still be cleared. That covers the copy, its `-journal`, and presumably the WAL and SHM siblings, along with the stale compacted file. I will use a shared removal routine rather than the local `removeWorkFile`. Before copying, I open the base database read-write once and close it, so SQLite rolls back any hot journal and the copy reflects a committed state.

Progress goes through a `RunProgress` wrapper. It steps from building the postal table to compacting the base, sets the byte total from the CSV size, and begins one file named after the CSV. The person should see exactly Started then Ended, whether the run succeeds or fails after starting. The on-process label should end up empty, and stopping is not offered, so `lastStoppable` is false. The old test's `blnBaseDbOpen` assertion has no counterpart, since the build no longer touches application state.

Edge cases worth pinning down are these. A header line fails the build, leaves the base byte-identical and removes the work files. The same CSV with start line 2 completes and yields only the data row. A trailing line break adds no row, while an empty line in the middle fails and keeps the previous table. Leading zeros are dropped from codes. A second build replaces the old POST table while other tables such as 都道府県名 and 学習 survive the copy. The seven-column mapping still works.

The fixture loses its cwd juggling and the second temp directory. It keeps a `basePath` and a request, and a `run()` helper makes its own `StopControl` and returns the outcome's kind. The caller in the main window and the import tests change in step. The dialog code that used to pass text probably needs a look for where the number is parsed now.